The protocol-manager plugin can deadlock when two threads register at once. One caller wraps its own registrations in a platform registration batch, and those go through the plugin. Meanwhile a plain registerClass or unregisterClass on another thread also goes through the plugin. The two paths take the plugin's list lock and the platform batch in opposite orders, and both threads can hang forever. Registrations from any mix of callers and threads need to finish without deadlock.

Today VLProtocolManagerPlugin::registerClass takes gListMutex first. It updates the list, and then, still holding the lock, enters URLProtocol::performRegistrationBatch to rebuild the platform's registration. unregisterClass holds gListMutex while it calls platform.unregisterClass. A caller that opens its own batch and then registers holds the batch, then wants gListMutex. A plain registration on another thread holds gListMutex, then wants the batch. That is a lock-order inversion. The fix can't be to take gListMutex around the batch on every path, because a batch may already be open when the plugin is called. So the batch must always come first, and the list lock is held only around the list itself. The batch already serialises changes and the re-registrations that follow, so the atomicity guarantee still holds. unregisterClass changes the same way: it enters the batch, erases under the lock, and calls the platform outside the lock but inside the batch.

The URLProtocol header comment should tell replacement implementations to take any lock of their own inside a batch, never around one. The class comment and the gListMutex comment need updating too. For the test, I run a plain register/unregister loop on one thread against a batched loop on another. I wait with a timeout. If it times out, I detach the threads and fail, since deadlocked threads can't be joined. After the threads finish, both the plugin's list and the platform's registered classes should be empty.